A select element on a page can't be used today. Clicking it does nothing useful, and the keyboard can't change its choice, so forms with drop-downs can't be filled in. A select should open a list of its options when clicked or when the right key is pressed while it has focus. The user should be able to pick an option with the mouse or the keyboard. The chosen option should then show in the select, and input and change should fire when the choice actually changes.

Right now the view handles a click on a select like any other element. It goes through Activate, and nothing opens. There is also no place to keep an open list's state, and the key handling only knows text editing. I'm adding a popup object to the view, plus a copy of it as last painted. With that copy, Render can compare the two and damage both the old and the new bounds, so the page repaints where the list used to be. While the list is open, mouse input goes to it instead of the page, and keys follow the same rule. The press that closes the list belongs to the list, so its release must not reach the page as a click. I need a flag to swallow that release. Picking an option goes through the document's new option helpers and fires input and change only when the selection differs.

Edge cases: the list has to close on resize, when focus moves to another element, and when its select is removed from the tree. A listener that prevents the click should keep the list from opening. Tests should pin these down: a click opens the list, choosing a different option fires input and change once, choosing the same option fires neither, the release after a closing press never reaches the page, and removing the select closes the list.